Opening or creating a collection database reports failure through a nullable pointer plus an optional error-string out-parameter. Callers cannot tell what kind of failure happened (for example a storage problem), and it is easy to drop the message. Failures should come back as one value that carries the kind and the message.

Right now `DbService::open`, `creatNwDb`, `getSingleton` and `backupTo` each take a `QString*` error out-parameter and return either a nullable `unique_ptr` or a bool. The test of a corrupt file can only check that the message contains "not a database". It cannot assert that this is a storage failure. Most callers also declare a local `QString error` only to pass its address. I want these calls to return a `ResultOf` holding `data`, `kind` and `message`, with `ok()` to check. That is probably the same shape the image zip unpacking already uses through `ok()`. I'm choosing this over adding a second out-parameter for the kind, because that would only grow the current awkwardness.

Every caller has to move: the tests, the test helper `open()`, the command-line helper that dies on error, the kill-at-step tool, and `DeckPackageBuilder`. Most move `data` out and read `message` for diagnostics. Tests should pin down that a non-database file yields `ErrorKind::Storage` with a null pointer. They should also pin down that a backup refused mid-transaction is not ok, is `Storage`, carries a non-empty message, and leaves neither the target nor `.part` behind.